Each modal dialog in the plugin opens through its own copy of a long sADMDialog->Modal call. Each also keeps its name, resource id, width and height as separate loose macros and enums that have to be kept in step by hand. The Plot Out dialog should use the same shared way of opening a modal dialog as the other dialogs, and its size should come from a single description of the dialog. Behaviour should not change.

Today goPlotOut calls sADMDialog->Modal directly with g->pluginRef, the kPlotOutDialogName string, kPlotOutDialogResource (121) and kADMResizingModalDialogStyle. PlotOutDialogInitProc then centres the window using kPlotOutDialogWidth and kPlotOutDialogHeight (840 by 637). The Color/Layer, VLCD, AutoGroupSpace, Preview and PreviewOption dialogs all repeat the same pattern, each with its own set of name, resource and size constants. I plan to describe each dialog once in the shared dialog resources header as a record holding name, resource, width and height. I will then open them through one helper that defaults to kADMModalDialogStyle and accepts an explicit style override. Plot Out needs that override, because it is the resizing one.

Here the call becomes runModalDialog(kPlotOutDialog, PlotOutDialogInitProc, kADMResizingModalDialogStyle). The bounds arithmetic switches to kPlotOutDialog.width and .height. The centring and the fixed 315 top offset stay as they are. The header drops the old name, resource and size constants and gains an include of the resources header. kPlotOutItemCount and the minimum sizes stay local, because they are not part of the dialog's identity. The g_openError precedence over result is unchanged. A check should confirm that the Plot Out dialog still opens resizable from resource 121 at 840×637, centred horizontally, and cannot be shrunk below 840×587.